Listing tags in the history store gets slow as the history grows. The tag summary and the readings lookup for a tag find each group's unit through its data set. So every summary query has to pair every group with its data set before it can group, filter and sort, and the readings query filters on that data set's unit too. I want the tag summary and the unit filter on readings to work from the group settings alone. Results must stay exactly the same, so the tag list keeps up with a large, long-lived history.

Right now `tags()` joins `group_setting` to `data_set` only to read `d.unit`. It then groups and orders by `g.tag, g.object, d.unit` over every group with `record_count > 0`. The readings query built by `readingsSql` does the same kind of thing: it filters on `g.%KEY% = ? AND d.unit = ?`. The unit lives on the data set, not on the group. So SQLite can't answer either question from `group_setting` and whatever indexes it has. Every grouping or unit filter has to go through the join first. That cost grows with the number of imported data sets.

My plan is to store the unit on each group row as well. `insertDataSet` already receives `unit` and writes it into `data_set`, so I'll pass it on to `insertGroups`. There it becomes one more value in each group's row, placed after `object`. Each row then carries 12 values instead of 11, and the column list and `ValueRows(kGroupCount, 12)` have to agree with the order of the values vector. Once every group has a unit, `tags()` can select from `group_setting` alone, grouped and ordered by `tag, object, unit`. The readings query can filter on `g.unit`. The readings query still joins `data_set`, because it orders by `d.clock, d.id`, so that join stays. The other option is to keep the join and add an index on `data_set.unit`. That would still force the join before grouping, so copying the unit is the simpler fix. It does mean the unit is now stored in two places, and every writer has to keep them equal. At present that is only `insertDataSet`.

Other code has to change along with this. The `insertGroups` declaration in the header needs the new parameter. The schema needs the new column on `group_setting`. Databases that already exist need it added and filled from the owning data set's unit. If it isn't filled, old groups would drop out of the unit filter or show up with an empty unit in the summary. I still need to check where the schema is created and migrated. Each group insert now has twelve values per row times `kGroupCount`. That probably stays under SQLite's limit on bound parameters, but it's worth confirming. Separately, the SQLite connection setup will set `temp_store = MEMORY`, so a multi-row insert keeps its undo records in memory.

A test should import data sets with different units and check two things. First, that `tags()` returns the same tag, object, unit, count and time span as before. Second, that readings for a key and unit come back only from groups with that unit, in the same order. The migration test should open a database with data in the old layout and check that the summaries match after upgrading.